The Explorer command's GetState ignores whether the shell allows a slow answer. It blocks on the agent's lookup and question even on the shell's UI thread, where each can take up to a second. On that thread it should answer at once and let the shell ask again off the UI thread.

Today GetState drops its BOOL okToBeSlow argument. It wraps the items in a Win32ItemArray and asks GetExplorerCommandState, starting from kEcsHidden. The comment claims the agent's work is bounded so the answer comes at once. That is not really true: the lookup and the question can each take up to a second, so on the UI thread (okToBeSlow false) Explorer stalls. The shell's contract already gives a way out: return E_PENDING and the shell asks again with okToBeSlow true. I pass okToBeSlow != FALSE into GetExplorerCommandState and let that function decide. It can hide an item at once when no agent is needed and return E_PENDING when only the agent can decide. I keep writing the answer into *state either way, so on a pending answer the state still reads hidden.

GetExplorerCommandState needs the new parameter, so its signature changes. Every internal caller that wants the real answer now has to pass TRUE: the doctor check, the wine first-state probe and the benchmark. Otherwise they would get E_PENDING. The test should pin three things. With TRUE, the state matches the expected row. With FALSE, the result is E_PENDING, or S_OK only when the row is hidden anyway, and the state comes back ECS_HIDDEN. A null state with TRUE still gives E_POINTER.